RAISERROR ... WITH NOWAIT should push everything produced so far to the client at once, but the request to flush travels as a flag passed into the row sink's statement-end call and is held by the interpreter. The sink itself should own the decision to flush. That keeps the interface simpler and lets the interpreter ask for a flush without tracking it itself.

Today statementEnd takes a bool flush. It writes the result so far, and then either calls flushAnswer or, if a result set was written and nothing is pending yet, notes pendingSince. The interpreter keeps m_flushOutput to know when to pass true. I want the interpreter to be able to ask for a flush at the moment RAISERROR ... WITH NOWAIT runs, without keeping its own state. So the row sink gets a flushAtStatementEnd override that sets m_streaming.flushRequested, and statementEnd reads that field in place of the parameter. I prefer this over keeping the bool, because the interpreter no longer has to carry the intent to the end of the statement.

flushAnswer clears flushRequested along with resultWritten. That matters because flushAnswer can return early when the connection is broken or nothing was written, and the flag must not leak into the next statement. It also covers flushes that come from flushPending.

The interpreter call sites still need a look: they must call flushAtStatementEnd in place of setting m_flushOutput, and the header comment already names flushAtStatementEnd. A test should check that a NOWAIT message reaches the client before the batch ends. It should also check that the statement after it falls back to the delayed pendingSince path.